The panel tests quietly swap in made-up data files whenever the firmware build has not produced its own, so they test one setup on one machine and another elsewhere. Tests should use the build's real data files by default. The few tests that need pages with several lines should ask for the made-up files explicitly, so every test is deterministic.

Right now PanelDataDir picks DI1_BUILD_DIR when both data files exist there and otherwise writes the made-up set. It caches that choice once, and every Panel takes it. So a test's data depends on whether the firmware build has run. I'm making the build's files the default and letting a caller request the made-up ones. I'd rather do that than keep the fallback and skip some tests, because the tests that need it, enter on the settings page and the wind page, rely on lines the demonstration firmware may not have. Those pick the made-up pages, which have 8 lines on every page other than the menu and main pages.

The made-up symbol table then has to cover every label the logic pass reads, not just the start-up ones. So I merge in LogicLabels and drop duplicates after sorting. The rest of this test file, and other test files, still need a look for tests that silently leaned on the made-up pages. A test should pin down that the settings and wind cases still pass with the made-up data whether or not the build's files are present.